An occupation's tasks come out in whatever order the O*NET file lists them, so a minor supplemental duty can head the list while central ones trail. Core tasks should come first, and within each group the tasks that more incumbents report should come first. Ties keep file order.

Today each Task carries only its id, text, a bCore flag and its dwaIds. The tasks vector on Occupation keeps the order in which Onet::Load pushes rows from the task file. bCore already exists, but nothing in the loader reorders by it. The task file also probably carries an incumbent count in column 4. I'll store it in a new nIncumbents field, read as row.value(4).toInt(), so a row with a missing column gives 0 and doesn't go out of range.

After all rows are loaded, I'll stable_sort each occupation's tasks: core before non-core, then by descending nIncumbents. A stable sort keeps file order among equals, which the comment on tasks needs to promise instead of "in the order of the file". Because Task is built with aggregate initialization, nIncumbents has to sit between bCore and dwaIds to match the loader's braces. A test should check core-first ordering, descending counts, and preserved order on ties.